The rendering sources don't follow one consistent layout. Single-statement `if` bodies and `case` returns sit on the same line as their condition, short functions are written on one line, and some long declarations and calls run past the column limit. Other files already break these onto separate lines. I want the recording device, the GL device and its header brought into the same style. Behaviour must not change at all.

In the recording device, `TriangleVertices` returns `vertices` as-is when `indices` is empty. `CreateTexture` returns nullptr when `failTextureCreation` is set, a dimension is `<= 0`, or `rgba` is null. `DrawTriangles` returns -1 for a null or non-positive vertex input, and copies indices only when `indices` is non-null and `indexCount > 0`. All three write their guard and its statement on a single line. The GL device has the same habit in `Link`, in the constructor's program check, and in the `GlBlend` switch cases. It also has one-line `GlFilter` and `GlAddress`, two overlong `glVertexAttribPointer` calls, and an overlong `DrawTriangles` declaration in the header.

I'll make this a purely mechanical reflow. Each guarded statement moves to its own indented line with no braces added. Each case label gets its return on the next line, the one-liners become ordinary bodies, and long argument lists wrap aligned under the opening parenthesis. Running a formatter over these files is probably the cleanest way, so they match the rest of the project. I won't mix in any edits that change behaviour, such as adding braces around single statements or tightening conditions; those belong in a separate change. Because every condition, comparison and return value stays exactly the same, the existing tests should pass untouched. Those covering the texture-failure and null-vertex returns are the ones worth confirming. No new test is needed.